The file dialogs used to open and save documents and other files have their window titles, button captions and field labels written straight into the code as Japanese text. The document filter, "Zelvaneファイル (*.zlvm)", is written there too, apart from the document template that already holds it. None of this can be translated or changed in one place. The rest of the program is moving its messages and labels into the string table. These dialogs should take all their visible text from that table as well. The result should look the same, but translating or renaming it should need no code edit.

Right now RunDialog fixes its labels as literals. The accept button reads "開く(&O)" or "保存(&S)" depending on FileDialogMode. Cancel, look-in, file name and file type each get their own literal. PromptFileName and PromptDocumentFileName both repeat the same ternary to pick "開く" or "名前を付けて保存" as the window title. PromptDocumentFileName also hardcodes "Zelvaneファイル (*.zlvm);;" ahead of AllFilesFilter(). Nothing here goes through the string table, unlike the filter IDs PromptFileName already passes to LoadQString. So a translator has to edit code, and the document filter can drift away from IDS_DOCUMENT_TEMPLATE, which already describes the same file type.

The program string range now has IDs for these texts: IDS_FILE_DIALOG_OPEN_TITLE and IDS_FILE_DIALOG_SAVE_TITLE, IDS_FILE_DIALOG_OPEN and IDS_FILE_DIALOG_SAVE, IDS_FILE_DIALOG_LOOK_IN, IDS_FILE_DIALOG_FILE_NAME and IDS_FILE_DIALOG_FILE_TYPE. There is also IDS_BUTTON_CANCEL, which the DWI replace prompt uses as well. I'll switch each setLabelText call to LoadQString with the matching ID. The two duplicated title ternaries collapse into one small DialogTitle(mode) helper in the anonymous namespace, so the open/save choice of title sits in one place.

For the document filter, I could add yet another program string. But the filter name already lives in the document template, so a second copy would just be another thing to keep in step. Instead DocumentFilter() takes the fourth newline-separated field of IDS_DOCUMENT_TEMPLATE with QString::section(QLatin1Char('\n'), 3, 3). That index should probably get a second look against the template's actual layout. If the template has fewer lines, section returns an empty string. The filter would then begin with ";;" and the dialog would lose its document entry without any error. A test that pins the extracted text would catch that. The ";;" separator and AllFilesFilter() stay as they are, joined after the extracted name.

Everything else stays the same. This covers the starting directory taken from WithRememberedDirectory, selecting the file name, RunFileDialog, and the way the chosen path's directory is remembered afterwards. The IDs sit in a contiguous range whose every entry is meant to have a text. So the string resources need Japanese texts matching the old literals exactly, including the "&O" and "&S" accelerators. Otherwise users would see a change where none is intended. An ID with no text would give an empty view, and the button would show a blank label.

A test should check that every ID from IDS_PROGRAM_FIRST up to IDS_PROGRAM_END has a text, using HasString or the new StringIds(). It should also check that DocumentFilter() returns "Zelvaneファイル (*.zlvm)" exactly. Finally, DialogTitle should give different texts for Open and Save. Checking the dialog's label texts directly would tie the test to Qt widgets, so comparing the loaded strings is probably enough.